The program is offered in Turkish, English and Arabic, but nothing checks that the translated texts fit in their windows. A label, button, check box, group box title, tab or table heading that is whole in Turkish can be cut off in English or Arabic, and so far we notice only when someone happens to see it. We want the tests to show each dialog and each page of the main window in all three languages and fail on any control whose text needs more room than it has, naming the language, the control and the text.

This header already has retranslationProblem, which checks that a window's texts change when the language changes. It says nothing about whether the new texts fit. The translations differ a lot in length, and Arabic also flips the layout. So a control sized well for the Turkish text can clip the English or Arabic one without anyone noticing. I want a helper that reads a window that is already shown and lists every text it cuts off, plus a wrapper that shows a dialog, goes through the three languages and returns the faults, each tagged with the language.

The measuring should depend on the kind of control and use the style's own geometry where it has one, because a crude width comparison gives false alarms. For a QLabel I take contentsRect less its margin. A wrapped label is judged by the height of its word-wrapped bounding rect, with one pixel of slack for rounding. An unwrapped label is judged line by line by horizontal advance. For buttons I ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, so a box's indicator is not counted as room, and I take off the icon width when there is an icon. The group box estimate adds one font height for the frame, or two when the box is checkable. Tabs are compared against tabRect. Horizontal header sections get twice PM_HeaderMargin added. The mnemonic ampersand is stripped before measuring. I leave out rich text and anything the user types, because their widths say nothing about the translation.

There are edge cases. A QTabBar is itself a QAbstractButton's parent, so I skip the buttons inside a tab bar and measure the tabs through the bar instead. I also skip invisible widgets, widgets of zero width, hidden header sections and sections of one pixel or less, since those are deliberately collapsed columns. Each fault carries the object name, the text, the width or height needed and the room there is, so a failure points straight at the fix.

The wrapper shows the window if it is not already visible and waits for it to be exposed, returning a single fault if that fails. For each language it calls switchLanguage, lets pending events run and measures. At the end it goes back to Turkish and hides the window again, so the tests that follow start from the usual state.

Other code has to change so these checks pass. In the step-by-step grid, each column's width should be the larger of its historical width and its heading plus the header margin. The teaching windows should stop using a fixed 846 by 524 size. Instead they should grow to their layout's minimum size, or to its height-for-width, after a retranslation, and then again on a zero-timer, because the child blocks only learn their new sizes once the language-change event has passed through them.

On the test side, the retranslation tests for dialogs, the chooser and the bequest dialog should call the wrapper and fail on anything it returns. Pages that are not QDialogs are measured where they stand in the main window. A separate main-window test switches the language through its menu action, opens a case with a son and a daughter, and visits every tab, nested ones included, making hidden reference pages of PageControl1 visible one at a time. It should collect cut texts and cut cells, insist on at least ten pages so a broken traversal cannot pass silently, and reset the language and layout direction in cleanup.